The test file for the datagram endpoint, like much of the codebase, is wrapped by hand at a narrower width than the project's formatter settings use. Running the formatter therefore rewrites it, so a formatting check fails and real edits get mixed with layout churn. The file should be laid out exactly as the configured formatter produces it, with test behaviour unchanged.

Today the loop over the `Case` table in `SendToAddressSendsHeaderAndAtMostMaxPayload` breaks its brace list after `Case{1013, 1024}`. The header comparison in `NoPayloadPutsNoStaleBytesOnTheWire` splits the `std::vector<uint8_t>` constructor across lines and aligns the second line under its open parenthesis. Both look like someone wrapping near a narrower column than the formatter's limit. The formatter probably uses a wider column limit, around 120 judging by the longest reflowed lines. Given that limit, it wants the range-for's initializer list kept whole on its own continuation line. In the assertion, it wants the break after the first `EXPECT_EQ` argument, with the second argument aligned under the first. I apply exactly that layout rather than picking my own wrapping. Any other shape would just be rewritten again on the next format run.

The same reformatting is probably needed across sibling test files and sources that touch the same rules. That includes one-line constexpr function bodies, aligned trailing comments, adjacent string literals split per line, and long parameter lists refilled. Those files get reformatted alongside this one. Nothing semantic moves: the case values, the expected lengths, the header slice and the stale-byte check all stay as they are. The existing tests must still compile and pass unchanged, and a formatter dry run over the file should report no differences.